The prefix-matching and replace-all rules behind the "replace path prefix" button are static helpers on the main window class. Tests and other code reach into TForm1 just to call them. These rules should stand apart from the window, so they can be used and tested without it.

Right now TForm1 carries two static helpers, ReplaceAll and StartsWithLocaleAware. Button2Click wraps them in a lambda for RewritePaths. On every row the lambda reads Edit2 afresh, returns nullopt when the path does not start with the search text under the locale-aware comparison, and otherwise reads Edit3 and replaces every exact code-unit occurrence of the search. Several test files call TForm1::ReplaceAll directly. That ties them to the window header even when they only need the string rule. I am moving both helpers into their own class. It is built from the search and replacement texts and gives NewPath(path) as an optional result, with ReplaceAll kept as a static helper.

I could leave the helpers on TForm1, but the point is to get the rule out of the window. The window then only constructs the rule from the two edits per row, so "read afresh for every row" still holds. The edge cases must come through unchanged. An empty search still finds nothing to replace, and it always passes the prefix check. The quick exact-equality test before localeAwareCompare stays. The tests switch their include and their calls to TPrefixRewrite::ReplaceAll. The existing ReplaceAll cases, such as case-sensitive "ABC" with "b" staying unchanged, should pin down the same behaviour. The rewrite fixtures' Rewritten expectations should match too.